The options dialog, the About box and the link commands each keep a public, replaceable callback just so tests can intercept their error messages. This widens the interface for test convenience only. They should simply show their message boxes, and tests should observe the real boxes instead.

Today OptionsDialog holds a public std::function reportNoType. The constructor fills it with a QMessageBox::critical call, and apply() calls it only when it is set, then returns before storing anything when no type box is ticked. The test overwrites the callback with a counter. The same pattern exists in AboutBox::reportUnopened and in LinkCommands, which has m_reportUnopened, setUnopenedReporter, and even reaches into the About box to replace its callback. So production behaviour depends on a mutable hook. If the hook were cleared, the refusal would become silent.

I will have apply() call QMessageBox::critical directly with NoTypeTitle and NoTypeMessage, and drop the member and the functional include. The header comment will say the refusal is shown in a message box. The test then uses a box-answerer helper that records the texts of the boxes it dismisses. It should pin down exactly one text, NoTypeMessage, on the refused OK, that the dialog stays visible with settings and list unchanged, and that the count is still one after a valid apply. The other two classes get the same direct-call treatment. I should check their tests for any remaining use of setUnopenedReporter.